The export command handles its output file through its own separate routines in the media code. The other tool commands use a different shared mechanism, so replacing an existing file, refusing to overwrite an input, writing to "-", removing a half-written file when a command is interrupted, and reporting a closed pipe can all behave differently depending on the command. Export should follow the same output rules and error wording as the other commands, keeping its --force and "-" support.

Today ExportMovie opens its destination with vexmedia::OpenOutput, passing the input, set.force and a vexmedia::OutputFile. It prefixes the output name to any error, abandons through vexmedia::AbandonOutput in its fail lambda, hands file.fd and file.seekable to MediaWriter::Open, and finishes with vexmedia::CommitOutput, again adding the name itself. CmdExport calls vexmedia::InstallOutputCleanup before doing any work. The tool already has an OutputFile class with OutputRules for its other commands, declared in the common tool header, so there are two implementations of the same idea.

I'd rather extend the tool's class than keep the media-library copy. I'm moving it into its own header under vex, which the common tool header now includes. It gains a force rule, direct fd() access for the writer, and error strings returned from Open and Commit in place of printing. Export then sets allowStdout, force and the input list and calls file.Open, file.Abandon and file.Commit. I'm dropping the "output: " prefixes, since the shared class probably names the output in its own messages, and keeping them would print the name twice. The signal setup becomes ReportBrokenPipes. The batch check that refuses "-" for several movies stays as it is. Every other caller of the old Open and Commit signatures needs a look so it matches the new ones.

Tests should cover several cases: an existing file is refused without --force and replaced with it; an output that is the input, including through a link, is refused; "-" streams to standard output; and a failed or interrupted export leaves no temporary file and keeps the old file intact. Error text should name the output exactly once.